The pages format tests still include headers from the old editor_pages/ and shell/ folders, which no longer match the reorganised core/ layout. They also hold a picture-loading test that belongs with the picture tests. The file should build against the new layout and cover only SQL and value formats.

This file tests the pages' SQL and value formats against a real game database. Right now it includes pages_fixture.h, editor_pages/pages_store.h and shell/app_module.h. The headers have moved into core/, so the includes need to become core/app_module.h and core/pages_store.h. The file only needs the data fixture, so pages_data.h is probably the right include instead of the heavier window fixture. It also holds the MissingUnreadableOrOutsidePicturesAreEmpty test, which calls pages::resourcePicture.

That test checks picture loading, not formats. The picker tests now call resourcePicture without the pages:: prefix, so I am moving it there as a PagePictures test built on PagesData and keeping its cases unchanged. player01.png must still load. Missing, broken, empty, "../game.db" and "/etc/hostname" must all return null. The locale test for playerPictureName stays here unchanged and still resets QLocale to C afterwards. I still need to check that pages_data.h provides the PagesStore fixture the remaining tests use.